The render worker can only be started with the engine's own job (RenderJobEntry), and the thread's body cannot be reached from outside. That makes the worker hard to test by itself: a test cannot give it a simple job of its own or drive the loop directly. Tests need that so the start, post, wait and stop behaviour can be pinned down without a real engine.

Right now the header declares StartWorker(worker, argument), and by its comment the job it runs is RenderJobEntry, which calls RenderJob on the engine it is given. RenderWorker has a job_function field, so the record can already hold any job. The only way to start a worker is still wired to the engine's job, and the loop the thread runs is not declared. I am adding a second StartWorker overload that takes a RenderJobFunction along with the argument. The existing form stays, and probably just forwards RenderJobEntry to the new one. I am also declaring WorkerLoop, so tests can name the thread's body. I prefer an overload to a default parameter or a global hook because engine callers stay unchanged and nothing test-only leaks into shared state.

The start contract must stay identical in both forms: 0 on success or when a worker already runs, -1 on failure. The failure paths matter here. The setup-failure tests inject failures in the first and second CreateEventW calls and in _beginthreadex, and expect a thread-start failure message and a given count of kernel handles left for teardown. Tests should check that a custom job runs once per PostJob, that WaitForJob returns after it ends, and that StopWorker ends the loop. I am also realigning the comments on the event fields.